quarvel-dump takes exactly one FILE per run, and it can only read inputs that decode as a scheduler state, a protocol command or an execution record. Checking a directory of captures or records therefore means one process per file, with no single status for the whole batch. When an input decodes as none of these, the tool only reports that it fails and gives no view of its structure. I want quarvel-dump to accept several FILEs in one run, each output labelled by its file, with a failing file reported and skipped rather than ending the run. I also want a way to list the DER structure of any input as a KIND, so I can see where a broken input goes wrong.

Today the FILE argument is a single positional, existing_file_or_stdin, and main hands dump::run the settings plus one name, v.text(file).value_or("-"). KIND is an enumeration of state, cmd and exec. The validation step already rejects --json with --reencode, and --contents without --json, before it builds dump::settings. Two things are missing: several inputs in one run, and a structural view of DER that doesn't depend on any grammar decoding.

For several files I turn FILE into a repeatable_positional and pass the whole list, v.texts(file), to dump::run. I pass v.report_error too, so the run can report each file's failure itself instead of the first failure ending everything. The help text has to spell out the contract. Each file's text follows a line ==> NAME <==, with an empty line before it except for the first. With --json every line gets a "file" member. Standard input may appear once at most. A file that can't be read or decoded, or a bad frame, is reported on standard error as NAME: MESSAGE after the output that came before it, and the run continues; the status is then 124. The --framed help changes to match: a bad frame now ends its FILE, not the run.

For --reencode across several files, plain encodings laid end to end form no single value of KIND, so I reject that combination. Frames laid end to end do form a capture, though, so several files are allowed with --reencode when --framed is also given. The error message names both options so the user knows the way out. I considered reencoding each file separately, but the output would be one undifferentiated byte stream that no reader could take apart.

For DER I add a der value to input_kind and list elements through the new list_der. There is nothing to reencode for der, so --reencode with KIND der is refused in the same validation closure. I check this before the files count so the message is specific. The KIND help gets a short der entry that points to a DER LISTING manual section. The JSON OUTPUT section describes the "file" member. The synopsis and label code needs to render "FILE…" for a repeatable positional; that lives in the manual renderer and probably still needs its tests updated.

Edge cases. A single file must behave exactly as before: no ==> header and no "file" member. I'll need to check inside dump::run that the header only appears when there is more than one file. "-" given twice should be refused by the argument layer, since the help promises that, which needs a look at repeatable_positional. The SIGPIPE guard stays in place around the whole loop, so a closed pipe still ends the run with status 124 and no message.

Tests should pin down several things. Two good files produce headers in order with one blank line between them. A bad middle file produces its NAME: MESSAGE line on standard error, the next file is still printed, and the status is 124. JSON lines start with "file" when there are several files. --reencode with two files fails without --framed and concatenates the frames with it. KIND der combined with --reencode is rejected. The der listing for the documented example, a SEQUENCE holding an INTEGER and a UTF8String followed by one trailing octet, ends in the line "10: error: trailing bytes".